The end-to-end programs in this file, `programStart` and `session`, reach for the shown shop's login pane before the desktop program is started. The shop and its pane are now made when the program starts, so these harnesses no longer work. They should go on catching the login page's load and logging in as before.

Both functions build a `DesktopProgram` and then call `program.window().shownShop().loginBrowserView()`. In `programStart` they connect to the page's `loadFinished`. In `session` they hand the view to `logInOnceTheFormShows`. Only after that do they call `program.start()` just before `QApplication::exec()`, `session` having first set up its timers. Since the shop and its pane are made in `start()`, asking for the shown shop first probably has nothing valid to return. The fix is to call `start()` right after constructing the program, then wire the handlers, and then enter the event loop. I won't move the shop's creation back into the constructor, because building at start is the intended design.

The risk is missing the `loadFinished` signal by connecting after the load has begun. That cannot happen here: a web engine page finishes loading only once the event loop runs, and nothing reaches `exec()` before the connections are made. I will leave a comment saying so. The `done` timer in `session` can still start later, because it only fires inside the loop. The measuring harness has the same ordering in `measure` and `measureShops`, so it needs the same move. Each run should still see the login page load with `ok` true and exit with 0.